Opening a theme project for its first screen repeats the folder walk that a full open already does: listing module folders, skipping non-module folders, and failing when a module won't load. The two paths can drift apart. Both opens should share one walk and behave the same.

Today `LoadModules(pictures)` lists the project folders, warns about and passes over folders that are not modules, and fails the open when `LoadModuleFolder` returns nothing. `OpenFirstScreen` carries its own copy of that loop. It also has its own "no modules found" check and builds each `ThemeModule` by hand from `screen_width_`, `screen_height_` and `density_`. I will make `LoadModules` take a per-folder load callback. `ReadAndLoad` passes a lambda around `LoadModuleFolder`, and `OpenFirstScreen` passes one around `LoadModuleSized`. The context setup moves into a const `NewModule()`. I prefer this to having `OpenFirstScreen` call `LoadModules` and then re-walk `modules_`, because the sized load must fill `rest.screens` and `rest.files` per module as it goes.

Those vectors must stay index-aligned with `modules_`. They do, because the callback returns nullptr before it pushes anything, and passed-over folders never reach the callback. I still need to confirm that `LoadModules` logs the empty-project case so that check is not lost. A test should open a project that holds a non-module folder and one broken module through both entry points, and expect the same result from each.